When the simulator runs a program under a real part's rules (the F84A, F628A or F877A style devices), the debugger journal cannot follow it the way it follows the teaching model. Runs at full speed or through the batch driver cannot be taken back step by step. The part's hidden state, such as the PC, the prescaler, the sleep flag, the port latches and the hardware stack, is not restored on Step Back. The stack list shows plain line numbers where a part's stack holds addresses. Full-speed runs under a part should leave the same state and highlight as single Steps would. They should stop at the same breakpoints and be reversible as far as the journal reaches.

Today the journal knows only the teaching model's value core. addUnrecordedRun builds an UnrecordedRun straight into pending_ with emplace_back, adds its steps to pendingSteps_, and trims the oldest runs once the remainder already covers maxSteps. Each trimmed run hands its stack to adoptStack, which cuts off `taken` lines and pushes each put entry as a decimal string. valueStackPushed takes an int calling line and formats it in the same way. That matches the teaching model, whose stack holds calling line numbers. A part's stack holds program addresses, and those should read as hex. A part's run also starts from a different kind of snapshot, so pending_ needs to carry both kinds of run.

I'm giving UnrecordedRun a pointer to a part's start (snapshot, found state, entry line, W text). Its `part` member is null for teaching-model runs. I'm splitting the bookkeeping out of addUnrecordedRun into addPending, which takes a finished run, counts its steps and trims. The new addUnrecordedPartRun can then share the trimming rule instead of copying it. Since the run now holds a unique_ptr, I build it locally and move it in. When an old run falls out of reach, adoptStack learns whether the run was a part's, through `oldest.part != nullptr`, and formats the put entries with state::hex4 for a part and std::to_string otherwise. adopt for the teaching core always passes false. For pushes, valueStackPushed now takes the finished text. The teaching model's listener converts its calling line with std::to_string, so its behaviour stays the same. A part's listener can hand over an address already formatted.

I chose a bool over a separate adoptStack for parts because the only difference is how an entry is rendered. The trimming loop still keeps at least one run and compares pendingSteps_ minus the front's steps against maxSteps, exactly as before. Settling has to branch on `run.part` and replay part runs with their own logic. The hidden state before each recorded step is kept in a separate ring of DeviceState, not in the journal's lines, so Step Back can restore it.

A test should put each part model through timer interrupts, nested calls with RET literals, bank switching through RP0, RP1, IRP and FSR, and sleep with wake on port B. It should compare the full text after each run, the hidden state and the journal size included, with the text single Steps give. It should then step back as far as the journal allows and check that the same states reappear, including for a run longer than maxSteps and a full-speed turn that overruns the journal's reach.